The CLI prompt helpers pass error replies around as bare ints that borrow the worker's stop-state values. Nothing stops a stray number from being returned or compared. They should take and return a distinct reply type, so only the three real answers can flow through.

Today ParsePromptAnswer returns std::optional<int>, AutomaticReply returns int, and ReplyName takes an int. The values they trade are STOP_NONE, STOP_SEARCH and STOP_FILE, which are the worker's stop-state constants doubling as error replies. So "retry" is spelled STOP_NONE, which reads oddly. Any int compiles, including values that are not replies. The shared header now defines ErrorReply as a scoped enum with Retry, StopSearch and SkipFile, and ISearchNotify's error callbacks already return it. This CLI header has to match, or the prompt code cannot hand its answer back without casts. I include StopState.h here for the type rather than forward-declaring it.

The enum's values equal the old constants, so StopState::Store can keep storing them. The mapping of abort, retry, ignore, ok and cancel stays as before. A test should check each typed word and its one-letter form in both modes, confirm that unknown words give nullopt and that AutomaticReply maps Skip to SkipFile, and cover ReplyName's Abort/Cancel and Ignore/OK labels.